The live signal list can only follow one PSK mode at a time, while the command-line "any mode" decode already covers every mode. The live view should also be able to follow several modes at once and show them as one list by frequency. Each signal should show its mode. Where a BPSK and a QPSK receiver of one speed both find the same signal, only the BPSK one should be shown.

Today decodeAll keeps its own Found struct that pairs each SignalBank::Signal with a PskMode pointer. It does the filtering there: it drops signals with no text, drops a QPSK signal when a BPSK bank of the same baudHundredths has text within half a baud, and stable-sorts by frequency. The worker wants the same merge once it runs several banks. So I'll move that logic onto SignalBank as a static acrossModes that both callers share. To do that, a Signal has to carry its own mode. I'll add a mode string to Signal and keep m_modeName in the bank. It defaults to the standard mode's displayName and is updated in setMode. snapshot fills it in.

acrossModes then has to look the mode back up with PskModes::find. A name it doesn't know must count as neither QPSK nor BPSK, so the signal stays and isn't held. A test should check three things. A QPSK signal within half a baud of a BPSK signal with text is dropped. One with equal baud but farther away is kept. Signals with only whitespace text go, and the order is stable by frequency.